There is going to be a training view that reads the fight's state and shows it. Its code has no place in the include layering yet, so the layer check would reject it. It needs its own layer, sitting above the other frontends and below the Qt layer. That way the Qt code can use it, and it can read the lower layers.

kLayers lists directory prefixes from bottom to top. A file may include from its own layer and from the layers below it. Right now frontend/pads/ is the last entry before frontend/qt/, so the new frontend/training/ code would belong to no declared layer. I place the new entry between pads and qt. That lets the training readings use the fighters, movement and other lower layers, and lets the Qt windows include the training code. Putting training inside qt would tie the readings to Qt for no reason. Putting it lower would let scenario or random_play reach into it, which seems wrong.

Each entry carries two booleans, and I give it true, true, the same as most frontend layers. Pads has false for the second flag and qt has false for both. I still need to check what those flags mean, to be sure the training code meets them. The array size goes from 11 to 12. A test should confirm that a file in frontend/training/ may include from pads and below. It should also confirm that the same file is refused when it includes from frontend/qt/.